Quillet reads every memo export as Western European (windows-1252), on the command line and in the window alike. Memos from an organiser set up for Cyrillic, Greek, Japanese or another script therefore come out garbled on the iPod. Users need a way to name the character set their organiser writes, from a script as well as from the window. The command line should also refuse, with a clear message, a character set it cannot read.

Today the command line accepts --to, --txt and --remove-gone beside --export, and it rejects them without --export with the message "--to, --txt and --remove-gone go with --export SOURCE." Nothing lets the user say what encoding the memos are in. I am adding a --charset NAME option that takes iconv names in any case. An unknown name fails with exit status 2 and a message that lists the known sets: windows-1250 through windows-1258, windows-874, shift_jis, gbk, cp949, big5 and macintosh. When the option is missing, the export keeps using Western European. Memos already in UTF-8 stay UTF-8 whatever is named. I put the check in mistakeIn so a bad name is caught before any export starts, not partway through one.

The command-line tests need three updates. The "go with --export" case has to expect the new wording that includes --charset. One case should give "utf-7" and check the exit status, the empty output and the exact error text with its list. Another should give "CP1251" to confirm that case does not matter, and the export should still save the 3 memos.

The window also gains a "Memos' characters" combo box, and it probably sits in the tab order between Browse and Export. The Xvfb test reaches Export by pressing Tab from Browse, so it needs one more Tab or it presses the wrong control. I should check the actual focus order in MainWindow to be sure six Tabs now land on Export.